Today, saving a file under a name that is already stored deletes the older copy first. If the new one then does not fit, or the directory is full, both copies are lost. Saving should refuse with a no-room or directory-full result and leave the older file in place. There should also be a way for tests to make individual appends fail.

In fs_write_file I currently call fs_find, delete any older file of that name at once, build the header, and only then call fs_create with header plus data. A fs_create that fails for lack of room comes too late, because the older file is already gone. The fix is to build the header before touching anything and compute the total in 64 bits. Then I count the room as free_blocks plus the blocks of the old file's length. If room times block_size is below the total, I return fs_no_room. When there is no old file and file_count has reached fs_max_files, I return fs_directory_full. Only after those checks do I delete. The header comment should state this contract.

For tests I want a way to fail appends on purpose partway through. So I add an fs_append_hook that sees each piece's count before anything is taken. A non-zero result from the hook becomes fs_append's own result. It is nullptr by default. Tests should check three things: an oversized replacement leaves the old file, a full directory refuses a new name, and a same-name replace that fits exactly succeeds. A failure injected in the middle of appends should surface the hook's code. resource_store follows the same order.